Inside a lookup scope, the disk questions that one operation asks again and again (a path's disk form, whether it is a folder or a regular file, a folder's listing) are answered once and then kept. Opening a file for reading and finding its size is not among them, so every caller repeats the open and seek. I want that answer kept the same way. It must still match what the disk says, including after the program rewrites a file it already knows.

Today the Lookups struct holds listings, folder and regular-file answers and disk paths. Keeping decides whether a path's answer is kept, and Clear drops everything. I'll add a probe that opens the file "rb", records whether it opened, and records the size ftell gives after seeking to the end. Size stays -1 when the open or the seek fails. Outside a scope or for unkept paths it just runs plainly. Inside one it fills a new per-path map through try_emplace and reuses the answer. I make the probe a single call returning both facts, rather than two lookups, because callers open and then size in one go. Caching them separately would mean two opens. The header type goes in a sibling file. Clear must also drop the probes.

The subtle part is NoteFileWritten. It currently returns early when the path is already known to be a regular file, because a rewrite changes no name, kind or folder. That shortcut would now leave a stale size behind. So in that case I clear only the probe map, and still do the full Clear for an unknown or non-regular path. Dropping all probes rather than just that path's is simpler and cheap. Tests should check that kept probes equal plain ones across the odd names, and that a rewrite from one byte to two shows the new size within the same scope.